Every calculator frame builds its result field and its 计算/重设 buttons by hand, and the frames differ in small ways. Some results are made with the shared result-line helper, so a click does not select them. Others are numeric inputs switched into result mode afterwards. Each frame hard-codes its own starting values, such as "0" in every input, and its own reset loop. Results should look and behave the same everywhere: a click selects the whole text, Enter moves on, and the text has no length cap. Starting and reset values should come from each calculator's defaults, not from the GUI.

Today the shared widgets header offers MakeResultLine, a read-only line that takes no part in focus handling. It also offers two ApplyOutcome overloads that take the result widgets as a span or an initializer list. OriginTestFrame makes its verdict as a NumericField with a huge maxLength and calls makeResult(). CultivationFrame calls makeResult() on fields 3 to 7. Each frame also builds its own DcButton pair, routes clickedIndex into an onButtonN(int) switch, and on reset writes "0" into the inputs itself. Every frame does the same job its own way.

I'll replace MakeResultLine with MakeResultField(objectName, parent, digits). It returns a read-only field outside the tab order, with no cap on length. A click enters it and selects all its text, and Enter moves on. When digits is given it is sized to fit. Its text is set later by the calculator's defaults, so it takes no text argument. A second helper builds the compute/reset row: DcButtons named "<array>(0)" 计算, with an optional tooltip, and "<array>(1)" 重设, wired straight to two callbacks. The onButtonN index switches then go away. ApplyOutcome leaves this header for its own file and takes the frame rather than a field list. That probably means it finds the fields by object name. I need to check that its lookup handles both QLineEdit and QLabel targets.

Frames now start with empty inputs and call ApplyOutcome with the calculator's defaults or reset outcome. This includes the pet encyclopedia's record fields, which now select on click. Tests should pin down that a fresh frame shows the calculator's defaults and that reset restores them. They should also check that clicking a result selects all its text, and that a long verdict is not cut off.